There is no way to compare two parameter sets from the command line. A user who wants to know how a preset file differs from another, from a .toml export, or from what a box currently holds has to dump both and compare them by eye. I want a `kdsp diff A B` command that lists the parameters holding different values. Each entry should give the name and both readable texts, grouped by block. The output should also be available as JSON. The exit status should say equal (0), different (1) or error (2), so scripts can rely on it.

Today Run takes the argument list, the streams and a single Command for `box`. It dispatches to the preset and params commands and answers `box` with BadUsage when this build has no link. A diff whose side can be a box needs a way to read a box's whole parameter store, not only to run the box subcommand. So Run's third argument becomes a small bundle of what the link layer provides: `box`, a new `fleet` entry, and a fetch function. The link side probably supplies that fetch as FetchBoxStore. Each entry may be empty. `fleet` falls back to the same BadUsage as `box`. The diff command gets the fetch and has to report exit 2 when a box operand is given but there is no link. Callers of Run need updating to the new signature.

Loading a preset file for comparison should follow the same rules export already uses: the last value wins for repeated lines, and only lines actually present count. I'll move that logic into a shared loader instead of copying it. Tests should pin down several cases. Equal sources give exit 0 and no output. Differing ones print lines in the form "name: a -> b" under block headers. JSON contains an equal flag and both texts. Exit 2 covers a missing operand, a missing file, a faulty .toml and a box operand without a link.